Every per-pixel filter source file carries its own private copy of the same null check on the source image, destination image and parameter block, returning MP_ZEROPOINTER when any of them is null. The copies are identical, and any change in the guard has to be made in each file. One shared definition is wanted, so that all drivers answer null input the same way and stay in step.

Right now this file has an anonymous-namespace helper, missing(source, destination, params). It returns true if any of the three pointers is null. MP_calcPixelChromaticZoom and MP_calcPixelColorSpaceConversion call it as their first check and return MP_ZEROPOINTER. The same helper, byte for byte, sits in the oil/comic file, the painting/Oelbild file, the saturation/filter file, the weighed-BW file and the HSL file. It belongs beside the other MP_Frame helpers in the shared frame header, as an inline function, so no translation unit gets a duplicate symbol. Each driver then includes that one definition.

In this file I delete the local helper and switch both call sites to the shared function. The zoomFactor helper stays in the namespace. The order does not change: the null check first, then width <= 0 || height <= 0 returning MP_SUCCESS. So a null pointer with a zero size still gives MP_ZEROPOINTER. I should check that this file already reaches the frame header through its includes. A test should call each driver with a null source, a null destination and a null params in turn, and expect MP_ZEROPOINTER each time, including at a zero size.